Sending an order can lose work today. When the webshop refuses the order or the connection drops, the order header (orderkop.txt) does not reliably survive for the next try. With Bestand_del on, a source file that the customer's software rewrites under the same name while a slow post is under way can be deleted along with the sent one, and nobody is told. Two program windows on the same work folder can also run commands at once. The header must stay until the webshop accepts the order. A rewritten source must be kept, with a warning. A second command on a busy folder must be refused with a clear message.

The send-order flow reads orderkop.txt from the work folder and the ticked source files, builds the XML and posts it to the webshop. With Bestand_del set to YES it then deletes the sources. The opening sequence in TRANSFER runs deleteLeftoverDocument on every start, whatever else is going on. I want to pin the weak points with tests on SendOrderCommand, next to the matching change in IcmMailCommand. Three things concern me: what becomes of the header when a post fails, what becomes of a source that changes during the post, and what happens when two instances share one work folder.

For the header, the command probably consumes or moves orderkop.txt before it knows the outcome. A 500 from the webshop, or a connection that never opens, can then cost the user the header. I'll set the header aside during the post and only drop it on acceptance. The first test posts against a server told to return 500. It checks that the body still carries the Contract_number and that orderkop.txt is byte-identical afterwards. It then points webshopBe at a closed loopback port and checks the header again. Finally it sends to the working shop and checks that DeliverTo went out, that orderkop.txt is gone, and that nothing stays at orderinfo::orderkopAsidePath. That last check matters because a copy left aside would come back at the next opening through restoreSetAsideOrderkop.

For sources, deleting by name after a post that can take seconds is the trap: the customer's exporter may reuse the name. The command has to check that the file still holds what was read before it deletes it. If it doesn't, the command keeps the file and warns. The test makes the server delay the post. It hooks whenAskedForTheShop to start a thread that waits until the server has a body, then rewrites the ticked path. After the send it expects the new content on disk and exactly two messages. The first is "Bestand <path> is gewijzigd sinds het gelezen werd en is niet gewist." with a Warning icon. The second is the usual "Order verzonden, zie winkelwagen in browser." So the warning comes first, and the order still counts as sent. The mail test uses a parallel wording, "sinds het verzonden werd", which fits a rewrite that happens before the files go.

For concurrency I prefer an OS-level exclusive lock on a path derived from the work folder over a marker file. An OS lock goes away when a crashed instance dies, while a marker would linger and block every later send. The same lock has to guard the opening sequence in TRANSFER. It clears the leftover document, restores a set-aside header and removes leftover temporaries only when it gets the lock, because otherwise it might tear down another window's work in progress. That is why those calls move under the lock there.

The lock test holds a platform::ExclusiveLock on WorkFolderLock::pathFor(m_work), the way another instance would, and sends. It expects exactly one Error message: "Transvo verwerkt al een order of e-mail in de map <work> (in een ander venster). Probeer het opnieuw wanneer die klaar is." It also expects an empty server body, a.csv and orderkop.txt both still present, and the window not closed. After the lock goes out of scope and the messages are cleared, a second send must succeed with only the success message. That proves a refusal leaves nothing behind that blocks a later send.

Edge cases: in the slow-post test the exporter thread must be joined before any assertions, or it would race them. The new tests sit after the anonymous namespace closes, so they need the fixture reachable from there; I should confirm the fixture class is visible at that point. The test file also needs the thread header, WorkFolderLock and Orderkop includes.